When a day's text or memo holds characters Shift_JIS cannot hold, such as emoji or "é", the day history today keeps only the Shift_JIS file and index lines. Reading an old version then shows the substitute characters instead of what was written. Two saves that differ only in those characters also look identical on disk, so one of them is never kept. History should preserve and show the exact text and memo of every replaced version.

At present Day_history::Keep takes the day file bytes and the record's own lines. It skips keeping when the newest version's file and record match byte for byte. Read_at rebuilds text and memo from those alone. The exact text lives only in the day's companion file. The save replaces that companion along with the day file, so the exact text of the replaced version is lost. "晴れ😀" and "晴れé" probably both become the same substitute bytes, and the second save is wrongly treated as already kept. So Keep should also take the companion bytes and store them beside the version as a ".utf8.txt" sibling. The "kept already" check has to compare those bytes too. The name-taken check must count that sibling as well. In Keep_replaced_version I read the companion and pass it in only if it parses and its text matches the disk file or its memo matches the record. A stale companion should not be attached to the wrong version. When reading, I take the exact text or memo only when Text_matches or Memo_matches agrees with what is on disk.

The test saves three times. The first two differ only in characters Shift_JIS cannot hold, and the third drops them. It checks that both earlier versions exist and read back their exact text and memo. It checks that their file bytes are equal, which confirms the difference lived only in the exact text. It also checks that the day's companion is gone after the plain save.